The code in the registry import/export source, its tests and several other files does not follow one consistent layout. Continued expressions, ternary chains, lambdas, braced initializers, empty constructor bodies and include order are each laid out differently from file to file. Running the project's formatter over these files changes them, so any real edit brings unrelated whitespace churn into review. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: only layout may move.

Right now this file parses .reg text into RegOperation records, applies them to a ConfigStore, and exports a hive back to text. Its layout is hand-aligned in the older way. Continuation lines line up under the first operand, as with the `|` joins in Utf16LeToUtf8. The nested ternary in DecodeUtf8 is squeezed onto two lines. The RegOperation brace-initializer hangs off the opening brace. The recursive `write` lambda in ExportRegText is indented as a plain block under a trailing `=`. The formatter we use has different rules. It puts a binary operator or `=` at the start of a continuation line with a plain continuation indent. It gives each arm of a ternary chain its own line. It puts a space before a brace-initializer. It expands empty `{}` constructor bodies onto two lines. It also sorts includes so that a file's own header comes first.

The cause is plain: these files were not laid out with the formatter's current settings. Nothing in the logic is wrong. The problem is only that the tool and the files disagree. That disagreement turns every later edit into a noisy one.

I could fix by hand only the spots that bother people, or tune the formatter to accept the current hand alignment. Neither works. Hand fixes drift again at once. No formatter setting reproduces this mix, where some continuations align to the operand and others do not. So I run the formatter over the whole file and over its companions: the RegFile tests, the ConfigStore tests, RegEntry, ScreenRes, the help code and the text CLI. I accept what it produces, even where it looks a little odd. One example is `op {` with one field per line, while the push_back call nearby gets a bin-packed brace list. Another is the lambda body in ExportRegText, which is now indented to match the `= [&]` start. I do not fight the tool case by case, because that would defeat the point.

The edge cases are about making sure nothing but whitespace changes. The ternary chain in DecodeUtf8 has to keep its exact branch order: 0, 1, 2, 3, then -1. The low-surrogate bound in Utf16LeToUtf8 and the `slash == std::string::npos` choices in ApplyRegOperations must read the same after the tokens move. Adjacent string literals, such as the test input and the usage text in the CLI, can be reflowed freely, because they concatenate the same way whatever the indentation. The one change that is not pure whitespace is include reordering. In the test files the file's own header now comes first. If any header was quietly relying on something included before it, that will show up as a build error, not a change in behaviour. I still need to build everything to be sure.

Beyond this file, the other files named above need the same pass so the tree is consistent. Any file I have not touched yet probably needs a look too, so that the next run of the formatter is a no-op everywhere.

For testing, the existing suite is the guard. The RegFile tests cover import of every value kind, deletions with all-or-nothing failure and the "line 4: malformed dword value" message, and export round-tripping. They should all pass unchanged. That pins down that the reformat kept parsing, application and export identical. The real check that the job is done is that running the formatter again on these files leaves them untouched.